The browser bridge holds its own helpers for reading a download id from text and for taking a file name from a link's last path segment. Other parts of the desktop app need the same rules, and they should not have to reach into bridge internals or keep copies that can drift apart. Move these rules to a shared home that the bridge and other desktop code both use. Their behaviour must not change.

Today the bridge's add path has a `file_name_from_url`. It parses the link with `net::Url::parse` and gives up when there is no authority. It then walks back through the path with `rfind('/')` and returns the last non-empty segment exactly as written, so "/dir/" yields "dir" and "/" yields none. The bridge header also declares it. `parse_download_id`, in the request handler, accepts the braced, "urn:uuid:", hyphenated 36-character and bare 32-digit forms. Keeping these in the bridge namespace means any shell or command code that needs them either depends on the bridge or duplicates the logic. So I'm moving both into desktop commands headers (folders.h and download_id.h) under the `commands` namespace. I'm not re-exporting them from the bridge, because a single definition keeps the rules in one place.

In this file that means including the folders header, deleting the local copy, and qualifying the calls in `suggested_name_for_link` and in `add_batch_from_browser`'s `folder_for` call. The request handler switches to `commands::parse_download_id`, and both bridge declarations go. The existing tests should keep pinning the behaviour through the new names: the id's accepted and rejected forms, and the segment cases "My+Report%202024.pdf" staying undecoded, "dir" from a trailing slash, and none for a bare root. I still need to look for any other callers of the old bridge names.